The entity writer tests capture what a writer produces by creating three temporary files, closing them and reading the bytes back. This makes the tests slow and dependent on the disk. Checking what has or has not been written partway through a call also takes awkward close-and-reopen steps. The tests should capture the body and the two group record outputs in memory, with the same bytes to compare.

The capture helper holds a temporary directory from MakeTempDir and three LineWriters that its constructor opens with Create on "body", "gr1" and "gr2". Finish() closes the three and reads each file back into bodyText, groups1Text and groups2Text. A test that wants to check midway that nothing has reached the body yet, like the polyline test, must close the body writer, read the file, then reopen it in append mode before going on. That is clumsy, and it depends on the reopen leaving the earlier bytes intact.

LineWriter can now write to memory (LineWriter::InMemory), and Buffer() holds every byte written. So I construct body, groups1 and groups2 that way, drop the directory and the constructor, and have Finish() copy each Buffer() into its text. The DrawTarget still binds the same three writers, so writer code is unaffected. The polyline test then checks the body's Buffer() directly for emptiness before ClosePolyline, with no reopen. Other tests that use the capture's dir member need a look. The existing expectations compared byte for byte should pass unchanged, CR LF included, which confirms the memory sink writes the same bytes the file did.